A point's text and coordinates are public and writable, so code can rename or move a point held in the node list without the list knowing. Its name and position indexes then go stale. A name should change only through the list, so uniqueness holds and look-ups stay correct.

Today `gPoint::SetField` accepts any field from 1 to 6 and rebuilds the public `Text` from the given value and the other fields, of which only fields 1 to 5 are trimmed. Field 1 is the name that `gNodes` indexes, so `SetField(1, …)` or a direct write to `Text` leaves `m_byName` pointing at the old name. The only remedy is a manual `Reindex`, which is easy to forget. X and Y have the same problem for the X-ordered index. I am making the text private as `m_text`, readable through `Text()`. `SetField` becomes a no-op for field 1 as well as for fields out of range. Renames go through `gNodes::Rename`, which can refuse a taken name, and moves go through `Move`. I keep a const `WithField` that builds the new text, so the list can work out the candidate text, and probably the name from it, before committing.

Every test that reads `p.Text` has to use `Text()` instead. This point test should pin down three things. `SetField(3, …)` still rebuilds exactly six fields. A field beyond 6 is ignored. `SetField(1, "name")` on a point leaves its text untouched.